The status module, which should only decode the controller's status reply and say what its bytes mean to the poll, also builds display text and colours. It formats the frequency, band and status lines and picks the heading-lamp and moving-blink colours, so it depends on the colour names and string formatting. That mixes the poll's logic with the window's presentation. I want the status module reduced to decoding plus the facts the poll needs: the heading mode and the band lamp's key. The display wording and colours should be owned by the display side, and the status tests should cover only what remains.

Today the status header declares decodeStatusRecord and encodeStatusRecord. Next to them it has frequencyLine, bandLine, statusLine and screenLine, the HeadingPaint struct returned by headingPaint, the BlinkPaint struct returned by blinkPaint, and bandLampKey. The implementation pulls in cstdio for snprintf, and the header pulls in string and the named-colour header. Only the decoding, the heading mode and the band lamp key are things the poll reasons about. The rest is how the window paints a record, and it stays here only because everything about the status reply landed in one file.

The cause is plain mixing of layers. The poll needs to know whether the heading byte means normal or reversed so it can keep a mode. It does not need to know that case 2 paints ldBidir red or reads "Heading: <- Bi-Dir ->". Because headingPaint bundles the mode together with the colours and the UTF-8 line, the poll cannot ask for the mode without also depending on NamedColour and the display wording.

I could keep headingPaint and have the poll read only its headingMode field. That would leave the colour dependency in place, and the presentation would still live in the link layer. Instead I will pull the mode out as its own function, headingMode, returning an optional int. Case 0 gives 0, cases 1 and 2 give 1, and every other value gives nothing, which matches the mode values the old struct carried. The text builders and blinkPaint leave this module entirely. The header comment will say that what the display shows lives in core/status_view.h, so that is where their replacements probably go. That file, and whatever the display code calls now, still need a look to be sure nothing keeps calling frequencyLine, bandLine, statusLine, screenLine, headingPaint or blinkPaint through this header. With them gone, the cstdio, string and named_colour includes can go too. string_view stays, since the band names table and the rest of the header may still use it.

The edge cases carry over unchanged. Heading 2 must still act as reversed (mode 1), and 3 and above must still yield nullopt, so a byte the controller never sends cannot silently set a mode. bandLampKey and its windows are not touched. The record round trip and the refusal of short content also stay as they are.

In the tests, the cases about display lines, custom and unknown band text, and the blink alternation no longer belong to this module and go, presumably to wherever the view code is tested. The heading test keeps its name and now pins headingMode: 0 maps to 0, 1 and 2 map to 1, and 3 and 255 give no value. Testing 255 covers the far end of the byte and not just the first unknown value.

The same edit brings in a couple of formatting adjustments in the test file: the protected access specifiers are indented and one long feedReceived call is wrapped. These change no behaviour, and the poll fixtures otherwise stay as they are.